The documentation for zv_compile does not accurately describe when compilation moves off the calling thread. It should state the real budget the library uses, how a deep included file is handled, what happens on stacks the library cannot measure, and which nesting depths stay on a normal thread. Embedders rely on this to know which thread runs their reader and sink callbacks.

The comment above zv_compile currently says the check is about 1 KiB per level of brackets, blocks and inclusions against the room the thread has. It also suggests that ordinary programs on an 8 MiB stack, or on a 2 MiB one up to a few hundred levels, never leave the calling thread. It implies that a deep include switches the whole thing at that `also`. I am making the comment describe the thread-switch rule more precisely: a fixed 256 KiB reserve plus 1 KiB per level, measured below the caller's frame. An included file that is too deep for the room left at its `also` is compiled, together with the files it includes, on a helper thread, while the earlier reads stay on the caller. On stacks I cannot measure, such as coroutines, the helper thread is always used.

Because nesting is capped at 2000 levels, 256 KiB plus 2000 KiB fits in 8 MiB, so such a thread never leaves. On 2 MiB the arithmetic gives roughly 1700 levels. The comment should say that rather than "a few hundred". Tests should check that callbacks run on the caller for a 2000-deep program on an 8 MiB thread, and on a helper for an unmeasurable stack. They should also check the split at an `also` statement.